A file with several entry points, for example a pixel shader and a compute shader sharing one tightly packed read-write structured buffer, cannot be compiled for the pixel entry when the compute stage's code writes the buffer in a form we refuse, such as a compound assignment, an InterlockedAdd destination or an out argument. Direct3D's compiler only compiles what the requested entry point reaches, so the pixel entry should compile. A refusal should fire only for writes that the requested entry actually reaches, and it should still name the buffer and the form when they are reached.

Today writablePackedBuffersRefused walks every token of the program. At the first use of a writable packed buffer that writableUse classifies as Refused, it returns a log line naming the buffer, the form and the element's packed size. It has no idea which functions the entry point calls. A helper that exists only for another stage, and that does `u[i].a += ...` or passes `u[i].b` to an out parameter, therefore fails the whole compile even though the entry never runs it.

My plan is to collect the refused uses per function, keeping the first use in each function span and using npos for uses at file scope. From that I can report which unreached functions hold one. compileProgram already drops unreachable stream functions, so I'll merge these functions into the same dropped set using reachedFunctions for the entry. The refusal pass then skips functions in `dropped`. I drop these functions instead of only skipping them in the check because the rewriter would otherwise still emit them, and the word view would have to translate a form it can't keep. Leaving them out of the program mirrors what Direct3D does. Uses outside any function are still refused, because nothing can drop them.

Two edge cases need care. First, the order: the earliest refused use among the functions that are kept should still be the one reported, so I compare token positions rather than taking the first function found. Second, the dropped set now feeds both dropFunctions and the refusal check, and it is computed before chooseEntryOverload. I should probably double-check that reachedFunctions resolves overloads the same way.

For the test, the refusal cases' shared helper `twice` has an inout parameter. I'll switch it to `clear(out uint3 v)`, which fits the out-argument form more plainly. Then I'll add a parameterized test over every refused form. It puts the form's body in a function `other(uint i)`. Main does one plain write, `u[...].a = 7`, so the buffer stays in use. When `other` isn't called, the test expects S_OK, since a plain assignment is allowed. When main calls `other`, it expects failure, with a message that contains the form.